The bounce tests spend a whole test on the brick's three-hit count. BrickBreaksOnTheThirdHitWithCrashSoundAndBurst rolls a ball back and forth off a far wall three times to watch a brick break. That makes it slow and loose, because its last check depends on the ball crossing to the far wall. The count itself is already covered by the level set's replays. What the unit tests should pin down is narrower: what happens on the breaking hit. On that hit the ball bounces once more and the brick turns to floor, with one crash sound, one crash burst and one impact burst at the brick. The bounce position should be checked too. This should be a short case inside the existing bounce test.

Today the brick test starts the ball at column 2 of "#.S.b.#" and loops three times. Each pass waits for dCol to flip to -1 and then back to 1. On the first two hits it checks that the brick's state counts up, and only after the third does it check Floor, one BrickCrash, one CrashBurst and three ImpactBursts. It then follows the ball over the broken brick to the far wall, expecting a bounce at 260. Most of that repeats the bounce and wall-return logic. The hit count is exercised end to end by the level set's replays anyway, so the loop adds runtime and fragility without much extra coverage.

Rather than keep a separate test, I will fold a compact check into the front-cell test. Its name gains "AndBricksBreak", since it already measures where the ball bounces. I load "#.Sb", set Cell(0, 3).state to 2 so the next hit is the third, and roll right from column 2. Presetting the state and not looping is the obvious shortcut. The state the loop used to observe after the second hit was Brick with state 2. Writing it directly reaches the same point, assuming the gameplay code reads nothing else about earlier hits. That assumption is worth a glance at the brick-hit handler.

The breaking hit should still bounce. PositionAtBounce() should come out at 110, ten past the centre of column 2, matching the "ten past the centre upwards" rule this test already checks. The cell becomes Floor. The sounds should be exactly one BrickCrash and one WallHit, so the bounce sound is pinned as well. The bursts should be exactly one CrashBurst of 10 and one ImpactBurst of 5 at (0, 3). Only one impact now, because only one hit happens after the events are cleared by Load. Checking both sound counts together guards against the break silencing the bounce or playing it twice.

Nothing outside this file should need to change. The GameplayTest helpers (Load, Roll, Cell, PositionAtBounce, events) already support this. Load now assigns the drawn level wholesale, which probably makes setting Cell state right after Load straightforward. I will leave the fast-ball case after the new block so the test keeps its order, and add a short comment saying the count is left to the replays.